Three of the print-options tests each build the same setup by hand, four lines apiece. The setup is a book with one topic "Konu" holding one subtopic "Alt" with a short RTF body, the titles report form, the text report form, and the print options dialog that takes both forms. Copying this fixture means any change to how these objects are built must be made three times, and the three copies can drift apart. I would like the tests to share one definition of that fixture while still testing exactly the same behaviour as now.

Today the tests YazdirPreviewsTheChosenLayoutAndDoesNothingWithoutAChoice, AFailedRunIsShownAndTheDialogGoesOn and ThePreviewsLoadFailuresGoToTheErrorDisplay each start by declaring a Book with one topic and one subtopic. Then comes a TForm2 built on the store's ADOQuery1 and ADOQuery2, then a TForm3 on ADOQuery2, and last a TForm4 that takes the addresses of the two forms. The four lines are identical in all three tests. The only difference is which of the objects each test goes on to use: the first uses titles, text and dialog, the second uses text and dialog, and the third uses only dialog.

I plan to gather these into a small aggregate struct named Options, with default member initializers in the same order. Member order matters here. Members are built in declaration order, so book must come before titles and text, since both read book.store's queries. The dialog must come last because it takes &titles and &text. Destruction runs in reverse, so the dialog goes first, then the forms, then the book, which matches the order of the old local variables. The member initializers have to use brace syntax, so the Book initializer gains an outer pair of braces around the existing topic list. I need to check that this still picks the same Book constructor and does not get read as some other brace-initialization.

A gtest fixture class with TEST_F is the other choice the framework offers. I prefer a plain struct that each test declares, because the tests belong to the PrintOptions suite alongside others and keep their TEST form and names. Inside each test I bind references such as TForm4 &dialog = o.dialog, so the test bodies stay as they are. Each test binds only the members it uses, which avoids unused-variable warnings for the rest.

Nothing else has to change. The tests should still check the same things, for example the window title "Yazdırma Seçenekleri", the size 260 by 87, the unchecked radio buttons, and that errors reach showError. If the tests build and pass unchanged, the shared fixture is equivalent to the old copies.